The serial port input in the sending window ("Port série (CTS, DSR)") offers no way to tune debounce, so a key whose contacts bounce can register spurious edges. The learner should be able to set a debounce time in milliseconds. The setting should appear only when the serial port is the chosen input, should be remembered between sessions, and should fall back to a sensible default when nothing has been saved. A change should take effect on the running serial input without reopening the window.

Today the keying controller builds the sending window, restores the mode, the input and the echo settings from its settings group, and wires the window's choice signals to its setters. Nothing carries a debounce value. The serial source that the main program opens probably gets its debounce from elsewhere, or uses none. That program-side factory now reads an "antirebond" key from the "manipulation" group, falling back to ModemLineFilter::DefaultDebounceMs. So the controller only has to store that value under the same key and restart the input when the value changes.

I'll add DebounceKey ("antirebond") with a default of 10 ms. When the window opens, I read the stored string and pass setDebounce either the default, if the string is empty, or its integer value. Then I connect debounceChosen to a new setDebounce slot, which writes the value back through m_services.settings. Writing the setting and then calling startInput, rather than passing the value straight into the source, keeps a single path: the factory reads settings every time it opens a source. The restart happens only when the serial port is the current input and the window is visible, so other inputs and a hidden window are left alone. A null settings store is tolerated in both the read and the write.

The window does the rest. It adds a spin box limited to 3–50 ms, shows its row only for the serial input, and blocks signals in setDebounce so that restoring the value does not write it back. Tests should check three things. The stored value, or 10 ms when none is stored, reaches the window. A chosen value is persisted. The serial input restarts only when it is active and the window is visible.